The window and the command-line tool are meant to use the same words for the same problem. Right now each keeps its own copy of the strings: the window hard-codes "Passwords do not match!", "Selected file does not exist!" and the others, the command line repeats them, and the window repeats the engine's "Input and output files are the same." These copies can drift apart without anyone noticing. Each message should be defined once and used by every front end, so that a change to its wording reaches all of them.

Today the window's fieldsProblem returns three QStringLiteral messages: the missing file, the folder instead of a file, and the empty password. encryptRun also builds its own "Passwords do not match!". runCipher rejects an output path that points at the input file with a literal "Input and output files are the same.". The command-line tool's messages namespace keeps the same texts as its own string_view constants. A comment there asks the two copies to stay identical, but nothing enforces it. I will make the window read the four texts that both front ends share from shared/FrontEndTexts.h, and take the same-file text from the engine's Vendrillon/messages.h, because the engine already reports that condition. The command-line constants will become aliases of those sources rather than holding their own copies. I considered moving everything into the engine's messages, but the exclamation-mark texts belong to the front ends and do not fit the engine's full-stop sentences, so a separate shared header is the better home for them.

The sources are UTF-8 string_views, and QString::fromUtf8 gives the window the same text it shows now. The wording must not change: "Please select a file to encrypt!" and the other empty-path messages stay literal here, because only the window uses them. A test should check that the window and the command line produce byte-identical text for each shared case, and that the same-file refusal matches what the engine says.